Each runtime object (root object, console, preference store, ini file, resource archive and stream) hand-writes its own QueryInterface, AddRef and Release. The copies drift apart, and some objects delete themselves at zero while others must not. The boilerplate should be shared, with each object's lifetime rules stated explicitly.

Today RootObject's QueryInterface checks for a null out pointer and clears it. It compares the iid against kIID_MRegistrar, kIID_MErrorRegistry and kIID_MClassEnumerator, casts to the matching base, and adds a reference only when addRef is set. Its AddRef and Release just move an atomic count and never delete, because the runtime owns the root. The same pattern is copied with small variations across the other objects, and mistakes in it are easy to miss. I am moving RootObject onto the shared ComObject template, listing one Face per interface with its IID. I pass Lifetime::kOwnedElsewhere so the count never frees the object. Once that is done, this hand-written QueryInterface, the overrides in the header and the count_ member all go away.

A shared base fits better than a macro or a helper function, because it handles reference counting as well as interface lookup. It also turns the owned-versus-self-deleting choice into a constructor argument instead of leaving it implied by whether Release contains a delete. Tests should pin the behaviour the old code had. A null out pointer gives kErrMissingArg. Each of the three IIDs returns the correct base pointer. An unknown IID gives kErrNoInterface and leaves *out null. addRef set to 0 does not bump the count. Release reaching zero does not destroy the root, while the resource stream still deletes itself. Registrar() returning *this probably still compiles, but that needs a check.